The picture-expansion fuzz target still drives the old handle-based picture API: a global handle, sentinel checks, lock and unlock, and manual freeing. Pictures are now owned values, with a record and, for metafiles, separate bits. The fuzzer should build against that and exercise every byte the expansion produces.

Today the fuzzer copies the input into a private vector and calls ExpandPicture, which returns a GlobalHandle. It checks that handle with IsPicture against the bad-picture and group-file sentinels, locks it and touches PlatGlobalSize bytes, then unlocks and calls FreePicture. The picture header drops the sentinels, IsPicture and the handle-field helpers. Pictures now hold their bytes in two PictureBytes vectors, record and bits. So this target no longer compiles as written. I am assuming ExpandPicture now fills a Picture and reports a PictureRead, the way ReadPictureFile does in the tests; I need to confirm that signature.

I only treat PictureRead::Ok as success and touch both buffers. Bits are empty except for a metafile whose record holds no data, and touching an empty vector should be harmless. This covers more than before, because a metafile's bits used to sit behind a handle stored in the record and the old code never touched them. The vectors free themselves, so there is no cleanup path to leak on. The private copy stays, so a read past the input's end is still caught exactly.